When the host starts, it rewrites the activity log to close any session entry that an earlier run left open. Startup should leave the stored log untouched. The activity view should still make clear that such an entry ended at an unknown time, because the host stopped during it. It should not show it as an active session.

Right now activityFinishOpen loads every entry, stamps each one that has no endedAt with a single end time and reason, and writes the whole log back once if anything changed. It is probably called at startup, and that call mutates the file and invents an end time the host never actually saw. I would rather leave open entries as they are and work out their state when they are displayed. An entry with no endedAt is running only if it is the model's active entry. Otherwise the run that owned it ended without closing it. So I'm deleting the helper and its declaration. The caller in the host model also needs a look, and it should probably expose something like isActivityRunning.

On the view side, cellText and durationText take a running flag. A stale open entry shows a dash for its duration and "the host stopped during the session" as its reason. A running one keeps "Active" and "Session active". The table has to reset when the active entry changes as well, not only when the entries change. Tests should check two things. The log file's bytes are unchanged after startup. An entry left open by an earlier run is rendered as ended at an unknown time.